When an HDR creation or exposure fusion is fed 16-bit TIFFs, the kind photographers usually export from a raw converter, the exposure comes out nearly white. Any sample at 255 or above saturates, so a mid-grey of 32768 lands on 255 instead of the middle of the range. The same samples saved as a 16-bit PNG give a correct exposure. A 16-bit TIFF should give byte-for-byte the same 8-bit exposure as a 16-bit PNG of the same samples, whatever its layout (grey, RGB, separate planes, tiles). The exposure tests should hold that to account.

The 8-bit exposure path skips the float image. `load_image_bytes` hands the file to the format's `read_bytes` reader, and for TIFF that is `read_tiff(Rgb8_image&)`. Its header promises each value as `loaded_value_byte` of what the float loader gives. For 16-bit TIFF the float loader keeps samples as stored, on 0..65535, so `loaded_value_byte` clamps nearly everything to 255. The PNG reader divides 16-bit samples by 257, which is exactly 65535 / 255, so a 16-bit PNG already arrives on 0..255. That difference between the two readers is the whole bug. It is why my existing `tiff_16bit` case passes: it only checks agreement with load-then-round, and both sides saturate the same way.

I don't want to change what the float image holds for 16-bit TIFF. Other code probably relies on values as stored, and the header says as much. So the scaling belongs only where a 16-bit unsigned sample becomes a byte plane: the `to_planes` branch where S is `uint16_t` and T is `uint8_t`. I'll pull the division by 257 out into one shared helper, `sixteen_bit_on_byte_range`, used by both the PNG reader and the TIFF byte path. That keeps the two formats from drifting apart again. Signed 16-bit samples stay on the old route through `clamp_loaded_value`. They are outside the unsigned branch and have no agreed meaning as a 0..65535 level.

That breaks the test's premise that the byte planes equal the loaded float values rounded. So `load_then_round` gets a `level` argument and divides each loaded value by it before rounding. `Source_case` gains a `level` field that defaults to 1 and is set to 257 for the unsigned 16-bit TIFF cases. The rounding stays the same expression as `loaded_value_byte`, so the comparison still mirrors the reader exactly.

On coverage, the existing RGB contiguous case only exercises one layout, and the conversion runs through `to_planes` for every layout. I'm adding grey, RGBA with separate planes, and tiled variants at 257. I'm also adding a signed grey case at level 1, which pins down that signed samples keep today's behaviour.

The more convincing check is against PNG directly. For 1 and 3 channels, I'll write the same `uint16_t` ramp as a 16-bit PNG and as a 16-bit TIFF, load both as exposures, and require identical bytes. Then I'll spot-check a few samples by indexing the planar output, with channel times plane size plus pixel. 32768 must give 128, not white, and 65535 must give 255. The rounding boundary also matters: 128 is just under half a level (128/257 ≈ 0.498) and must round to 0, while 129 is just over and must give 1. Those two values catch an off-by-one divisor such as 256, or truncation in place of `lround`.

Around this I also need to update the comments. The file's opening comment should mention the 16-bit TIFF scaling. The header for `read_tiff(Rgb8_image&)` should state the exception for 16-bit integer samples. The note in `load_image_bytes` no longer fits, since it claims these readers only serve sources that are already bytes. Once this lands it's worth checking whether any other byte-plane reader decodes 16-bit samples, since it should use the same helper.